The price-file writer and the dataset writer each keep their own copy of the loop that turns rows into records in cache-sized batches and writes them out. They should share one build path so the two cannot drift apart. The price-file writer must still stop at the first failed write and report that error.

In WritePriceFile, the code allocates a buffer of kChunkRecords records. It builds each record with BuildRecord(in[done + i], done + i), fwrites each batch, and stops the loop once error is nonzero. The Writer in the dataset code has the same loop, but with a kChunk of 4096. Its rows are rowSize bytes apart and each starts with a PriceRow, so it memcpy's each row out instead of indexing a typed pointer. I'll move that loop into the shared header as a template that takes a byte pointer, a stride, a count and a sink. The sink returns false to stop. Using a template rather than std::function keeps the per-batch call inline. The byte stride is needed so the dataset writer's wider rows still work. WritePriceFile then passes its rows with sizeof(PriceRow) as the stride.

The sink in WritePriceFile records errno and returns error == 0, so the first short fwrite still ends the loop. The Writer's sink always returns true. The index handed to BuildRecord stays the running row index across batches. With a count of zero the sink never runs, and the fflush check still follows. The header needs <algorithm> and <vector>. kChunk goes away, and kChunkRecords here is probably left unused and should be checked. A test should confirm that a file of more than one batch is byte-identical to what it was before. It should also check that a failing write reports errno without writing further batches.